The Zeitschema rules code gets the language for its refusal texts from the grid dialog base class's static getter. Grid dialogs now get their database and services through an injected application context instead of class-wide statics. Refusal texts should still come out in the user's language, but without depending on the dialog base.

Right now the `text(number)` helper calls `CGridBaseDlg::GetLanguage()` and returns `GetLangItem(number)`, or an empty QString if there is no language. The rest of the code is moving away from those class-wide statics. `CLeserDlg` and `CNameDlg` take a `CAppContext&`, and `PersonTable` now goes through `context.Database()` rather than `CGridBaseDlg::GetDBHandler()`. This rules file is a free helper, though, not a dialog, so there is no context to pass in easily. Its refusals end up shown in a message box. So the sensible source is whatever language the message-box side uses, and `CUiMessage::Language()` provides it.

I'll include `CUiMessage.h`, switch the lookup over, and hold the pointer as const, since it is only read. The null fallback to an empty QString stays. I'll leave a comment saying why these texts follow the message boxes. I still need to check whether `CGridBaseDlg.h` is used anywhere else in this file before dropping it. A test should set the language on `CUiMessage` and confirm a refusal text matches `GetLangItem`. It should also confirm that with no language set, the text is empty.